The link engine's state is hard to follow and hard to test. Whether the link is closed, setting up a modem, dialling, answering, in its handshake, up or hanging up has to be pieced together from raw numeric codes, a hanging-up flag and whether a timer runs. The byte-by-byte frame recogniser is bound up with the engine, so it cannot be tested on its own. Connect waits measure time by time of day with a midnight workaround. I want the link's stage, connection kind and modem results to be explicit and readable, and the recogniser to be testable in isolation. Protocol behaviour must stay the same.

Today frmOnd keeps its link state in loose integers. m_linkEvent is an int32_t where 0 means waiting, a positive value is the connect speed, and small negatives are modem results. The implementation file spells these out as constants such as kEventOk -1, kEventNoCarrier -2, kEventTimedOut -8 and kEventCancel -9. m_connectionKind is an int16_t, and m_hangingUp is a separate bool that Write checks. Nothing says whether we are in the handshake except tmrENQ being enabled. The receive side is a ReceiveState with a State from 0 to 8 and a Buffer. MSComm1_OnComm drives it through ReceiveByte and also applies the 2.5 s frame-silence cut-off itself.

I want one LinkPhase enum covering closed, modem set-up, dialling, answering, handshake, up and hanging up. OpenPort will set it from a new parameter, so every connect path states where it starts. Write will check for the hanging-up phase instead of the flag. StartHandshake will enter the handshake phase and start tmrENQ together. ConnectionKindValue and ModemResult will keep the same numbers as today, so LinkEvent() can still return the raw code through LinkEventValue::Code() and callers that compare numbers see no difference. I will wrap the code in a small LinkEventValue class rather than a plain enum, because the positive range carries a speed and cannot be listed. With IsWaiting, IsUp, Is and AsResult, none of the callers need to know the sign convention.

The recogniser moves into its own FrameRecogniser in link/frame_recogniser.h. Take takes the byte and the time and reports a frame, a text line, or a drop with a reason, so the silence cut-off belongs to it. The engine still has to keep its own rule for held-back retransmissions: resend after a completed frame or a drop as bytes came, but not after a silence drop. The old code reset the state before the loop, so it never saw that as a frame ending either. CompleteFrame now receives the frame, and ReceiveByte goes away. Text lines reach HandleResultLine only while m_linkEvent is waiting. I need to check that this matches where the old recogniser passed result lines on. The accessor becomes Recogniser(), and tests that read Receiver().State have to follow.

WaitLoop currently reads the time of day and corrects for midnight. I will build it on a general WaitInLoop that sleeps in the loop until done() holds, taking its wake time from a callback that may itself set the timed-out result. The timing will use the loop's monotonic NowNs, so the midnight correction disappears. Timeouts become whole seconds, since kModemReplySeconds is 5 and the send wait is 30 s, now in nanoseconds. A generation of kAnyLink skips the port and link checks, which is probably what Delay needs, as it must run out its time whatever happens to the link. Delay, the send path's drain and window waits, and the connect operations still need a look to move them onto the shared wait.

Retransmit gathers the resend of a slot with its trace reason and optional timer restart. NAKs, enquiries and frame timeouts probably each repeat that today, and some must not restart a running timer.

Tests should pin down several things. Phase() moves through each stage for direct, dial and answer links, and returns to closed on Disconnect. HandshakeRunning agrees with EnqTimerEnabled until the peer answers. LinkEvent codes for OK, timeout and cancel keep their old numbers. A modem that stays silent times out after 5 s. Nothing is written during the hang-up guard. A frame cut off by silence does not release deferred resends, while a completed one does. The recogniser also needs its own tests for frames, text lines and each drop reason.